Several benchmark setups each repeat the same block of code that builds a window's layered model. That block adds a flat zero top horizon, sets the horizon geometry, densities, fixed flags and layer names, runs the forward grid, and derives the observed field from the computed Vz, sometimes with an offset and a linear trend. The copies can quietly drift apart. I want one shared way to do this setup that every benchmark uses, with each benchmark's model staying exactly what it is now.

This give_model builds two depth horizons, h1 and h2. It also keeps an all-zero h0 as the surface. It then assigns horizons, sets the geometry from n and the node extents, and sets densities {2.0, 2.3, 2.5}, three unfixed layers and empty names. It calls on_forward_grid_triggered, copies Vz_calculated into observed_field, adds 0.5 + 0.002 * i at each node, and sets the observed geometry. give_layered_model does the same with 2.3 for every layer. The box-model benchmark does it without the offset. I plan to move all of this into a benchsupport helper, set_layers_and_observed. It takes the window, the nodes, only the horizons below the surface, the per-layer densities, and an optional constant offset and column slope. The helper adds the zero top horizon itself, so callers stop building h0.

The density count is one more than the number of horizons passed in. The helper should probably check that, and size fixed and layers_names from the densities. The slope applies per column index i, as it does now. Omitting the offset arguments must leave the observed field equal to Vz_calculated, which is what the box model needs. Geometry has to come from nodes.x and nodes.y front and back with the grid size taken from the horizons. A test should confirm that each benchmark's observed field and horizons are unchanged after the switch.